When a keyed archive with a very large array of records is written, the binary plist writer keeps every collection around until the end so it can lay out the file. Memory grows with the archive. Large archives should be written without holding on to all of their collections.

Today the writer picks the reference size in finish() from the final object count. Because of that, each container added through addContainer is only recorded in m_refs and encoded at the end, when that size is known. For an archive of many records, all those reference lists stay in memory. Each record is at least four objects: its UID, its key array, its value array and itself. So once there are 1 << 14 records, the count passes 65,535 and references have to be four bytes wide anyway. At that point I can fix the size to 4 up front with setReferenceSize, before any container is added, and containers are then encoded as they come in. That is simpler than estimating the exact count, and 4 bytes covers every object number the writer allows. For smaller archives the size is still chosen in finish().

setReferenceSize must be called before encode() adds anything. Here that is true because the call happens right after reserving m_strings. finish() should keep the larger of the fixed size and the computed one. encodedSize also has to handle arrays and dicts, since they now sit among the encoded bytes. The round-trip test should use more than 16,384 records so that it goes through this path, and it should check that strings are still deduplicated and that every value reads back exactly.